The randomized log-format tests pick call texts that are short or purely numeric, so nothing that needs escaping or care ever sits near the end of a long caller number. The text formatting is being sped up and may handle long texts differently from short ones. The tests should cover such long texts so a mistake there fails.

someCalls draws each record's call text from a fixed list. It already covers quotes, commas, backslashes, control bytes, an escape sequence, valid and broken UTF-8, and a right-to-left override. All of those sit in short strings, though. The only long entry, "0123456789012345678901", fills the whole text with plain digits. The formatter is gaining SSE2 paths, so I expect the text loop to work in fixed-size chunks with a scalar tail. If so, the risky spots are a text that ends just before, at, or just after a 16-byte boundary, and a special byte that lands in the tail or in the final byte of the 22-byte field.

I will keep every existing entry and add digit runs of length 15, 16 and 17. I will also add longer digit strings that end with or just after something needing care: a space, a quote and a comma, a backslash, a control byte \x01, DEL \x7f, and a lone \xc3 lead byte as the very last byte, which cuts the UTF-8 sequence short at the end of the field. The loop building 3000 records stays as it is, so these texts mix with every port and call type. What the test must pin down is that each format prints these texts exactly as it did before. That probably means comparing against the same expected output the existing texts are checked against.